Several places in the mix solver duplicate the same logic. The ratio-test scan of a basic ingredient's row in price ranging is written out once for both directions and again inline for one. The starting state of a solve is set up in two places. A bounded solver repeats its basis-entry bookkeeping. This duplication should go, with behaviour unchanged, so that the copies cannot drift apart.

Today RangePrices scans each basic ingredient's row of the final tableau once and caches, for each direction, the step and the entering column in firstStep_ and firstEntering_. When priceRangeEnd has to walk a degenerate vertex, it repeats that scan inline for one direction, multiplying each cell by dir. I want a single const helper, firstStepsOf, that scans one row and fills both sides. A cell above tol bounds the upward move and one below -tol bounds the downward move. The caller takes the side it needs. It skips k and blocked columns and clamps the reduced cost at 0, exactly as before, so the results should not change. On the walked path the side it does not need gets computed and thrown away, which is a cheap cost. Probably RangePrices should use it too.

Solve's reset of identityColumn_, blocked_, retired_ and retireArtificials_ becomes startSolve. takeBoundedBasis probably needs to call it, since Solve skips it when starting from a bounded basis. That is worth checking. In the bounded solver, the pivot-and-record steps become enterBasis, with the leaving column's upper flag as a parameter. Tests should check that price ranges, including ranges through degenerate vertices, and solutions are identical before and after.